The `whoami` command prints the user name and phone number exactly as the platform sent them. Control characters or overly long text from the server can garble or take over the terminal. These fields should be shown cleaned of control characters and capped to a sensible length. The same should apply wherever the CLI echoes server-supplied text.

In `installWhoami`, the current user from `UserAuthManager::shared().currentUser()` and the account's `phone` are streamed straight to stdout. Both values came from the platform at some point, so they can contain escape sequences, newlines or other control bytes. They also have no length bound. The same exposure exists elsewhere: diagnostics lines, top-level error messages, task status and file names in the task table. So this is one concern across the CLI, and I'm bringing all of them onto the `printableText(text, limit)` helper from the printable text header. I'm not sanitising at each print site with ad hoc filtering.

For `whoami` I'm wrapping the user name and the phone with a limit of 100. I'm leaving the user id, the formatted login time and the balance as they are. Those are produced locally from numbers or formatting, not raw server strings, though the user id's type probably deserves a quick check. A test should feed a user name containing an escape sequence and a newline, plus a string longer than 100 characters. It should confirm the output contains no control characters and is cut at the limit.